The game clock that starts a run needs pinning down around level screens, and a restart should bring up its confirmation dialog. Time a player spends reading the very first level screen should not count toward the game's elapsed time. After choosing "Restart" from the in-game menu, though, the new run's clock should start at the moment of the restart, before its level screen, so that screen's time does count. Today this split is not guaranteed, so timing-based play such as bomb spawning can drift between a fresh start and a restart.

The game records its start in StartTime and measures play against Engine.clockMs. I want the first level screen to be a pause: once it closes, StartTime should be shifted so that clock time spent on it falls outside the game. A restart is different. I probably need to set StartTime when the restart is confirmed and not shift it again when the next level screen closes. I still need to look at how PlayGame handles the first level screen versus later ones, because a single shared shift would push the restarted run's start past its level screen.

The menu path matters too. "Restart" is reached by pressing down twice and then Tab, and the fourth background drawn should be "resources/dialog.png". I expect I have to check that the restart branch really draws that dialog and resets the clock at that point. It should not just fall back into the first-level path.

To test this without real time, I put the fake engine clock at 50000 and advance it 10 ms on every input read, with frames free. I clear onFrame and wrap onInput. StartTime is checked when the background count reaches 2, just after the first level screen. It should equal the clock minus one read. At the fourth background I take the clock at the restart, and it must be positive. After the second level screen, StartTime must equal that restart clock minus one read, showing the level screen was not shifted out. The test also checks that the fourth background is the dialog.